Importing a large spreadsheet of patients and quotes is slow at the step that decides which rows are new and which are duplicates, either of rows already in the database or of earlier rows in the same file. Building and comparing each row's signature creates many short-lived strings and repeats the same date and provenance conversions thousands of times. The import preview should classify rows much faster on big files, and every signature must come out exactly as it does today, so that existing duplicates are still recognised.

Today `signatureLigne` builds each row's key from `ajouterPatient` and `ajouterDevis`. Those pieces call `normImport`, `sigDate` and `QString::number`, and each call returns a fresh QString that is then appended. `signaturesStockees` goes further: it builds a patient string with `signaturePatient`, adds '#', and then for every quote concatenates another temporary from `signatureDevis`. `classerLignesImport` calls `signatureLigne` for every row and then does a `contains` on the set before inserting into it. `sigDate` holds its own cache of local-time conversions in a `thread_local` QHash keyed by julian day and msecs, and clears it once it passes 500'000 entries. In `construireLignesImport`, every row with a provenance runs `sansAccents` on it before the lookup in `provenances`. Every row also gathers its estimated-time digits into a new QString and parses it with `toLongLong`, and the finished `LigneImport` is then moved into the list.

So the cost is allocation and repeated work, not the algorithm. My plan is to write everything into one buffer that the caller owns. I add appending helpers: `ajouterNombre` writes decimal digits into a stack array and appends them, `ajouterSecondes` appends epoch seconds, and `ajouterNorme` appends the normalised name. `ajouterPatient` and `ajouterDevis` use these in place of the string-returning calls. In `signaturesStockees`, I build the patient part once, remember its length, and for each quote truncate back to that length and append the quote. I insert a detached copy with `QString(s.constData(), s.size())` so the set never shares the buffer I keep writing into. `classerLignesImport` uses the same kind of reusable buffer through a new `ajouterLigne`. That function also backs `signatureLigne`, so both paths build the key the same way. For the in-file duplicate check I insert once and compare `vues.size()` before and after, which saves a second hash lookup. I move the date cache into a `SecondesDates` type in its own header, which `sigDate` and `oublierSecondes` then use. I still need to confirm that it keeps the local-time and other-spec behaviour and the size limit the old inline code had.

The riskiest part is name normalisation, because the output has to match `normImport` character for character. I don't want to re-implement `sansAccents`. Instead I build a 256-entry table by calling `sansAccents` on each Latin-1 character by itself, and I mark with 0xFFFF any character that doesn't map to exactly one character. For a trimmed name that stays entirely inside that table, I append the mapped characters. If any character is above 0xFF or is marked, I truncate back to where the name started and fall back to `normImport(texte)`. This relies on `normImport` acting on each character independently for Latin-1 text, trimming aside. I need to check that this is true, in particular that it does nothing else such as collapsing inner spaces. `ajouterNombre` must write the same text as `QString::number`, including the minus sign and the most negative qint64, which is why I negate through quint64.

In `construireLignesImport` I cache provenance results per trimmed cell in `provenancesLues`, where a missing code is stored as an empty optional. I build each row in place with `emplace_back`. For the estimated time I read the untrimmed cell through a `QStringView` and accumulate the digits myself, checking against `std::numeric_limits<qint64>::max()` before each step. If it would overflow, I flag the overflow and the time becomes 0, as it does when `toLongLong` fails. I keep a separate flag for whether any digit was seen so that `aDevis` behaves as before. One edge case: the old code parsed `QString()` when there were no digits, which gave ok=false and 0, and the new code also gives 0. A string of zeros counts as digits in both.

In `classerLignesImport` I switch the empty-name test to a `QStringView` trim so it no longer allocates, and I skip the lookup in `stockees` when that set is empty.

Tests should check that `signatureLigne` and `signaturesStockees` give the same strings as before for accented, non-Latin-1 and padded names. They should cover negative and extreme amounts, local dates and dates in other time specs, and estimated times with no digits, with leading zeros and with more digits than fit in a qint64. Duplicates within the file and against stored rows should still be classified as before.